When a New Database File run is killed while it copies the template beside the file the user chose to replace, a partial file stays in that folder. The user's old file is untouched, but the half-written copy is never cleaned up. The next start should remove whatever a killed run left beside the chosen file, along with that run's work folder. The file the user chose must keep its old contents. This matters because stray partial databases sit next to real ones in the user's folder, and a user could later mistake one for a database and open it.

As I understand the command, New Database File does not write the template straight over the chosen file. The test setup relies on this: the chosen file still reads "the old file" after a killed run. So the command probably writes the template into a sibling file whose path begins with the chosen path, and swaps it in only once the copy is complete. That protects the user's file. But if the process dies during the copy, the sibling is left behind. The cleanup at start (Module1::DatabaseCommandSteps::removeWhatKilledRunsLeft in commandhelpers) clears a killed run's work folder, the TMP folder, and probably knows nothing about a file written outside it. That gap is the cause.

The fix I lean towards is to have the run note the sibling's path somewhere the start-up cleanup already looks, probably in its own work folder, before the first byte is written. The cleanup then removes exactly that file and nothing else. The other route the code suggests is to scan folders for files that look like partial copies. I don't want that: the cleanup cannot know which folders the user picked, and a pattern match could delete a file that belongs to the user. Recording the exact path keeps the removal narrow. I still need to check how the work folder of a dead run is recognised, so that a run still alive is never touched.

Edge cases matter here. The kill can land before the note is written, between the note and the first write, or after the swap. Only the middle window can leave a sibling, so the note must come first. If the sibling is already gone or was renamed into place, the cleanup must not fail and must never remove the chosen file itself. The cleanup returns a list of what it removed, which lets a failing test print it.

To test a real kill, I fork. The child installs a tiz::ini::FileCalls hook whose write override reads /proc/self/fd for the descriptor. If that path contains the chosen path, it calls _exit(0), so no destructor or guard runs, just as with a killed process. Otherwise the child runs the command to its end and exits with 1. The parent waits and requires a normal exit with status 0, so that a run which never reached the copy fails loudly. The test is skipped on Postgres, because database files are SQLite only.

The test then pins down four things. After the kill, the shop folder holds exactly two files: the old one and the partial copy. After the cleanup it holds only Invent0505.idb. That file still reads "the old file". The TMP folder no longer exists. The test needs commandhelpers.h for the cleanup, the FileCalls header for the hook, and sys/wait.h and unistd.h for fork, waitpid and _exit.